The main window wires its 28 category buttons by hand. There is a separate click handler for each button, a parallel table of button and handler pairs, and a hard-coded list of the four buttons with maroon captions. The category table already knows each category's number, caption and group, so every change to a category means editing several places that can drift apart. I want the buttons to be driven from the category table: captions, click-to-print, colouring, showing and tab order. Tests should also be able to reach each button by its category number and confirm it prints that category.

Today each category button has its own inline handler in the header, Button10Click through Button38Click, and each one only calls printCategoryOf with its number. The source file pairs each Ui member with its handler in kCategoryBindings, a 28-entry constexpr array, and bindControls connects them one by one. kMaroonButtons separately names Button10, Button11, Button13 and Button14. Button41Click shows those four explicitly and then shows every binding again, so they are made visible twice. The tab order code already walks categories() and looks each button up by name with findChild. That gives at least four separate encodings of one list, and only the tab order uses the category table.

The root problem is that the number a button prints exists only in its handler, and the maroon rule exists only as four member pointers. I'll put the buttons in a QButtonGroup member whose id for each button is its category number. A single connection from idClicked to printCategoryOf then replaces all 28 handlers and the bindings table. I considered keeping the table and generating handlers with lambdas. That still leaves a list that has to track categories() by hand. A button group also gives one place to iterate and a lookup by number, and tests can use that lookup through a small accessor.

A new function, bindCategoryButtons, walks categories(). For each entry it finds the child named "Button" plus the number and sets its caption from category.caption. The caption is a byte view, so it converts with fromUtf8 and an explicit size. Then it adds the button to the group under that number. I'll restrict findChild to direct children, which assumes the buttons sit directly on the window. I still need to check that in the form. If a button is missing or nested, the pointer comes back null and the code dereferences it, so a category with no matching button fails loudly at start-up. Ordering matters. The group must be filled before applyStartupLook, which now colours buttons through it. The captions must also be set before applyLayout, because fitButtonCaptions measures button->text().

For the maroon colouring, I'll colour every category whose group is AdditionTotals or SubtractionTotals. The removed comment calls these the four totals by kind of number. I still need to confirm that those two groups cover exactly Button10, 11, 13 and 14 and nothing else, or the colouring quietly changes.

Several other places have to follow. fitButtonCaptions takes the group and iterates its buttons, so its lambda now accepts QAbstractButton. Button41Click becomes one loop over the group, which also removes the duplicate showing of the four. The tab order asks the group for each button by number instead of calling findChild again, and it keeps the categories() order. In the header, the 28 handlers go away, and the group member and the new function's declaration are added. The group is declared with the other QButtonGroups and parented to the window.

The tests should pin down the mapping itself. A data-driven test, with one row per category, clicks the group's button for that number and checks that the run prints that category and no neighbouring one. The existing tests that check every category button is hidden at start-up and shown after the first tick should keep passing, and they guard the visibility loop. A check that each button's text equals its category caption would catch a wrong name-to-number match, and so would a check that exactly the totals buttons are maroon.